Starting a new game and loading a game file each reset the editor's game-wide state with their own copy of the same code, so the two can drift apart. Both should reset through one shared step. Starting a new game while a zone is open must leave nothing pointing into the old game.

Today the new-game branch of applyGameFields and loadGameFileForEditing each set the same fields by hand after swapping in the new document: document, root, nearest, gflagTestMode, setflags, maxGFlags, gflagNames, every sound slot, zones, modified, and clearing status slot 1. They differ only in path and fileName, which the new game clears and the loader sets from the path. I will move this into one function, adoptGameDocument, declared next to closeGame. It takes the path, and an empty path means a new game. The new game then gets its fileName from files::fileName(""), so I need to confirm that returns an empty string. The function will not close the zone itself, because the loader already calls closeZone before the swap.

The header comment will state that the caller must close any open zone first. For the new-game path I still need to check that closing happens before the old document goes. A test should start a new game over a loaded game with an open zone. It should then expect openZoneNode to be null and the zone's objects, game.zones and fileName to all be empty.